The same owning wrapper for Allegro bitmaps, a unique_ptr with a deleter that calls destroy_bitmap, is declared again and again in the game, the screen layer, the skin code, tools, tests and benchmarks, sometimes in different forms. There should be one shared owning type for bitmaps, and every place should use it.

This header's class declares a private BitmapDeleter struct and a BitmapPtr alias over std::unique_ptr, and it includes memory only for that. The same few lines are repeated elsewhere. ScreenLayer calls its version OwnedBitmap. The font tests and the text benchmark use a function-pointer deleter, decltype(&destroy_bitmap), which makes every construction pass destroy_bitmap as well. A shared ownership header under toolkit/runtime is the natural home, next to the other runtime helpers. Because it is included here, the private alias can go. Existing uses of BitmapPtr inside this class should keep compiling unchanged, as long as the shared type keeps that name and stays default-constructible with a stateless deleter.

The memory include can go here if nothing else in this header needs it. That still needs a check. The header includes screen_layer.h, whose alias is named OwnedBitmap and nested in ScreenLayer, so the two do not share a name. Making screen_layer.h switch too keeps one name for the type. Tests should still pass and should confirm that bitmaps are freed exactly once. Null handles must not reach destroy_bitmap, which unique_ptr already guarantees.